Every control frame, each resonator's B and C are worked out again from scratch with a correctly rounded e^x and cos x. This happens even for resonators whose frequency, bandwidth and sample rate have not changed, such as a glide's fixed resonators or a steady frame. That costs a few percent of a busy frame. The repeated work should be skipped without changing a single output bit.

Today setResonator takes a centre frequency, a bandwidth and a gain. It computes A, B and C at the singer's sample rate on every call. computeCoefficientSet calls it once per resonator, and LyricSequencer::glide calls that every control frame. B and C depend only on F, W and the rate-derived values, so the answer is the same whenever those inputs repeat. The gain only touches A, so it can't be cached. I'll give setResonator an optional per-resonator cache. It holds the last frequency and bandwidth, the angle step and bandwidth factor of the rate, the resulting b and c, and a valid flag. The cache defaults to null, so existing callers don't change. I'd rather keep this per resonator than use a lookup table, because exact-input reuse keeps the bits identical.

The cache must miss when the sample rate changes, which is why it stores the rate's shared values. computeCoefficientSet gets an optional array of these caches, and the sequencer owns one for its target. A test should run kept and fresh calls side by side across a glide, a steady frame, a scale change and a rate switch to 32000 and back. It should assert that the results are bit-identical.